When a drop fails because another transaction changed a catalog row the drop touches, the server reports an update conflict. The tool does not count that as a lock refusal. It should, so the run reports it like other lock failures. The tests also need a way to match the conflicting transaction number the server names with a specific test attachment.

Today IsLockRefusal recognises obj_in_use, lock_conflict and lock_timeout only. A drop whose catalog row was changed by a transaction that is still active when the wait ends, or that committed after the run's snapshot began, fails with update_conflict instead. That failure falls outside the lock-refusal path, so it is not reported the way the other lock failures are. I'll add update_conflict to the check and extend the header comment to say why it belongs there. The other option is a separate branch for it, but its cause is the same one the existing codes describe: another attachment holds or changed what we need.

For tests, OtherAttachment gets a way to read its own current_transaction from rdb$database, using the same database and transaction as its statement. It returns the number as a string so a test can assert that the server's message ("concurrent transaction number is 26") names exactly this attachment. If the read fails, it throws the layer's error. A test should make the other attachment change a catalog row the drop deletes, run the drop, and check two things: the drop is classed as a lock refusal, and the message carries that transaction number.